During an import, the check of every CSV row against the master files runs each lookup as its own read, so the store's locks are taken once per row. A long check should take them once, see one consistent state of the store, and never hold up other writers.

Today every record read outside btrBeginTransaction runs in SQLite autocommit mode. Each GetEqual-style lookup in the import's Pass1 therefore opens and closes its own read transaction and takes the shared lock each time. I want a pair of calls in this header, BeginRecordReads and EndRecordReads, behind the store mutex like the other entry points. They open a deferred BEGIN, so the first read takes the snapshot and writers are not blocked. Later reads see the store as it was at that first read, which is an effect I have to document. The import wraps Pass1 in a small RAII guard and ignores the status, because lookups still work one by one if the BEGIN fails.

The edge cases come from writes. Every record write, CreateFile, BeginTransaction and Close must end the shared reads first, so a write never lands inside the read transaction and commits as it always has. Inside a real transaction, or when SQLite is already out of autocommit, BeginReads does nothing and returns 0. With no store open it returns 3. The test should cover these cases:
- another connection can insert while reads are shared, and the new row is invisible until EndRecordReads;
- an Insert ends the reads and is committed;
- btrBeginTransaction ends them, and a later EndRecordReads is harmless;
- inside a transaction the calls change nothing, so an abort still discards the write.